The simulator test harness can only build requests in its own private way, and it offers a separate helper just for the version-1 pass-through call. Tests therefore can't reuse the probe's exact request bytes or buffer sizes, and the two call versions are handled unevenly. Tests should build requests exactly as the probe does for each command, with the probe's response sizes. The version-1 call should go through the same general send path as any other raw request.

The harness header gives `v2` a default size of 0, meaning "the probe's buffer size for the command." It also has a separate `v1` helper and a raw `send` that takes an optional port. It pulls its byte types from GsWire.h. How the probe sizes its buffers and builds preambles stays private to the harness. So a test that wants a hand-made request, such as a version-1 GIEL with a 3996-byte buffer, has no way to build one. I want to expose two things. First, `probeResponseSize(GsCommand)`. Second, `buildRequest(command, key, responseSize)`, which builds the preamble plus the payload for a key given as text: a WWN, an FCID, a platform or zone set name, or empty. Bytes 10-11 carry the maximum size.

With those two exposed, `v1` is redundant. A version-1 call is just `send` with no port and a built request, so I drop `v1` and say so in the comment on `v2`. The header now needs GsBytes.h, GsCommand.h and <cstddef> in place of GsWire.h. The tests that called `v1` move to `send(h, std::nullopt, buildRequest(...), size)`, and the fcf test can take `Bytes` from GsBytes.h. Tests should check two truncation cases. A 22-byte GFN buffer keeps its counts and reports one word left out. A 25-byte buffer returns 24 bytes, leaves none out, and leaves the fill byte untouched after the answer.